The test's draw summary rejects any amounts recorded past a game's own tier count. Draws of games with fewer than five tiers still carry data for the first five tiers, so valid records are flagged as "amounts beyond the game's tiers". Five tiers should always be accepted, and a sixth only for games that have one.

Summary walks every slot up to DrawRecord::MaxTiers. Any slot at or past GameRuleOf(draw.Game).TierCount must hold DrawRecord::Unknown for both Winners and PrizeYen, or the function returns the "amounts beyond the game's tiers" string. That check is too strict. The records probably always fill five tiers whatever the game, so a game whose rule lists fewer than five tiers fails here even though its data is normal.

I'll make the cutoff the larger of 5 and the game's TierCount, using std::max, which needs <algorithm>. A game with six tiers keeps its sixth, a game with five or fewer gets five, and anything beyond stays required to be Unknown. I'll update the comment to match. I'm not lowering the check to "anything under MaxTiers", because that would stop catching stray data in a sixth slot for a five-tier game. A test should check three cases: a game with fewer than five tiers that has amounts in all five passes, a five-tier game with a sixth amount is still rejected, and a six-tier game with a sixth amount passes. I'll also confirm that MaxTiers is at least 5 and see which games have fewer tiers.